Several declarations in the batch-conversion header run past the project's line-length limit. ConvertInWorker and RunBatch each have a parameter line that is too long. The code should be re-wrapped so that every line fits the limit and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

The header declares ConvertInWorker and RunBatch with their parameter lists split in the wrong place. The first line of each carries three parameters, which takes it past the column limit the rest of the project keeps to. The neighbouring files have the same kind of drift: overlong lines, and trailing comments in struct members such as Child and ConvertOptions that are aligned unevenly. I think a formatter pass with the project's settings was never run over these files. I plan to rewrap by hand to match what the formatter would produce. The first line keeps options and the planned task or vector, and the rest moves to the continuation line, aligned under the opening parenthesis. Nothing else about the declarations changes: the names, the parameter types and their order, and the doc comments stay as they are, so callers and the definitions need no edits. A build is enough to confirm that nothing moved. A formatter check in dry-run mode over these files should then report no differences, and I would keep that as the lasting guard.